The simulator has no way to model the display's I2C bus being held low, as a short or a half-plugged backpack would. Every TWI step always completes, so there is no way to check that the firmware gives up on an unreachable display, keeps the needles and lamps following the wire, and brings the display back once the bus is free. I want the bus to be holdable low from one simulated second, and optionally released at a later one. Separately, the needle's reported top speed is thrown off when another interrupt delays a single step. It should reflect the motor's real pace.

Today every TWI step the firmware starts finishes in simavr, so TWINT in TWCR always comes up. on_twi then decodes each message into the simulated backpack, dropping backpack_selected on a stop condition. There is no state for a dead bus. The firmware's new give-up path, which spins a bounded number of times, then clears TWCR and marks the display lost, can never be exercised. I'll add an i2c_held flag to simulated_board, set through a small board_hold_i2c call that the runner toggles from its command-line options.

A bus held low means no step completes. The most direct way to get that is to keep TWINT clear. In board_run_until, after each avr_run, I clear bit 0x80 of data[0xBC] (TWCR) while the bus is held. The firmware's spin then keeps seeing the step unfinished, which is exactly what it tests. I'd rather do this than reach into simavr's TWI model, because masking one flag is local to the board and undoes itself as soon as the flag drops. TWI traffic still raises on_twi, so on_twi must also ignore everything while the bus is held. Nothing crosses a bus held low. I also clear backpack_selected there. Otherwise a transaction cut off mid-way could leave the backpack selected and feed stray bytes to the LCD model after the bus is released. One thing still needs a look: whether any instruction inside a single avr_run can read TWCR before my clear lands. If it can, the firmware might occasionally see a step complete.

The needle timing is the second issue. time_step records the shortest single gap as fastest, treats anything within 2 % as the same speed, and notes to_fastest and at_fastest. A step that another interrupt delays lengthens its gap and shortens the next one by the same amount. That short gap then becomes a false top speed, and the ramp and brake counts anchor to it. Summing each gap with the one before it cancels that jitter. So fastest becomes the quickest pair, with the same 2 % bands. The first gap of a move has no partner yet (last_gap is 0), so it is skipped. speedup_max stays a ratio of single gaps.

That changes what fastest_cycles means. The header comment has to say it spans two steps. The runner's top_degrees_per_second then needs a factor of 2 in its numerator, or every reported speed halves.

A test should hold the bus from some second to a later one. It should check that no backpack write lands while the bus is held, that the needles keep tracking, and that the display shows the right text again once the bus is released and the firmware retries. For the needle, a move with an interrupt-delayed step should report the same top speed and ramp and brake counts as a clean one.